Several display test files each carry their own identical copy of a readFile helper. Two of the write-error tests also repeat the same code to pick a failing destination: /dev/full, or a file on a small tmpfs that fills partway, skipping the test when the tmpfs cannot be mounted. This duplication should go, so each test reads its fixture in a few lines and a fix to either piece lands in one place.

Today the capture test, the window-level capture test, the save-text test and the data-display test each define readFile in an anonymous namespace. It opens a QFile read-only and returns its bytes, or a "(cannot read …)" string. I'll move that into one shared support header and include it everywhere it is needed. The two write-error tests each build an optional SmallTmpfs of 100 << 10 bytes when onTmpfs is set. They skip with "cannot mount a tmpfs: " plus the reason, then choose either disk->path() + "/capture.bin" or /dev/full.

I'll wrap that choice in a small class next to SmallTmpfs. It owns the optional tmpfs and the file path, which defaults to /dev/full. An empty why() means the file is usable, so the tests keep one skip check and one path, and the skip message stays the same. An object is better than a free function that returns a path, because the tmpfs has to stay mounted for the whole test. The tests themselves are the check. Both rows of each test must still run, still skip when mounting fails, and still see the capture end on a write error.